Clipping does not work for Quake Live demos. Only the old game's protocols can be cut today, 66 to 71 directly and the older ones through their conversion. A .dm_73, .dm_90 or .dm_91 recording is refused, so users cannot save a short stretch of a Quake Live match. Quake Live clips should be possible and should stay Quake Live demos: same protocol, same file extension, a clean end, and the same kills and other events at the same server times as the stretch of the full demo. Protocols outside the known set must still be refused.

At the moment `core::CanClipProtocol` accepts 43, 45, 46, 48, 66, 68 and 71 and rejects Quake Live's 73, 90 and 91 along with 72. The existing test comment says so directly: the old game's protocols go through their conversion, 66 to 71 as they are, and Quake Live's are not handled. So a Quake Live user is turned away before any cutting starts. The likely reason is that the clip writer only knows how to re-encode snapshots in the Quake III wire format. Quake Live's protocols differ in their entity and player-state layouts, so a naive cut would produce a file the game cannot read.

I can see two ways to support them. The first follows the old-protocol path: convert to 68 and cut the converted stream. That is wrong here, because a Quake Live clip needs to play in Quake Live and needs its original extension. The second is to treat 73, 90 and 91 the same way 66 to 71 are treated, cutting them in their own protocol. I am taking the second. The clip's `result.protocol` has to equal `core::DemoProtocolOf` of the source, and the written name has to keep the source extension. Inside the clipping code, the writer probably needs per-protocol encoding for the Quake Live field tables. I still need to check how much of that the decoder already provides and whether the writer can share it.

The refusal edges must stay exact. Protocol 72 is still not clippable, and the test now also asserts that 89 and 92 are refused. Those two bracket the Quake Live range, so that widening the check cannot slip into a loose range test. One existing case becomes more important. Protocol 68 bytes passed with a ".dm_73" name should still fail without touching the output buffer, since those bytes will not decode as Quake Live. I am keeping the `clip.empty()` assertion and adding a comment explaining why.

For coverage, the corpus-based `CorpusClips` suite should run over three Quake Live demos as well, one for each protocol: a duel at 73, a clan arena match at 90 and a duel at 91. I am also adding a dedicated suite that cuts 60000 to 150000 through `core::SaveClip` and checks several things. It checks that `brokeOff` is empty and the file name is stem plus "-01.00-02.30" plus extension. It decodes the clip with `core::DemoDecoder` in the source protocol and requires every snapshot to be valid, no decode error and the end marker seen.

Events are the stronger check that the cut carries real game state and not just bytes that parse. I am pulling in `core::ReadDemoEvents` from the events-loading header and running it on both the source and the clip. From the source I keep the events whose server time lies between `result.firstServerTime` and the last snapshot time seen in the clip, both inclusive. That list must equal the clip's events exactly. The comparison uses a text rendering of each event covering kind, server time, players, names, teams, means of death, weapon, the teamkill and warmup flags, and text. It leaves out demo time, because a clip counts demo time from its own start while server time is kept.

There is one subtle point. If the clip's first snapshot rebuilds state from a baseline, any event derived from a state difference at the boundary could appear spuriously or go missing. The exact equality will catch that. I also require the expected list to be non-empty, so that a window without events cannot pass by accident. Missing corpus files skip rather than fail, following the existing suite's approach.